The "包括" / "不包括" (in list / not in list) comparisons are not real members of the shared comparison vocabulary. The SQL engine tests have to tack "In"/"Not In" onto the compare words and "包括"/"不包括" onto the grid's compare column by hand. Value lists also have no coverage in the check that PostgreSQL finds the same rows as SQLite. These two should be ordinary comparisons everywhere. Lists of texts or numbers should give the same rows on both engines, including lists with quotes, backslashes or braces, empty lists, and pieces that are not numbers.

Right now the test fixture builds its state from Vocabulary::compareWords() and then adds "In" and "Not In" itself. It also widens the grid's ColCompare items with "包括" and "不包括". everyConditionRuns_data does the same by appending both words to Vocabulary::compareItems(). The vocabulary has a separate compareOpItems() that adds the list words for WordBook, so the list operators live half inside the vocabulary and half outside it. Each caller has to remember the extra step, and the tests are covering up that gap.

I am folding compareInList and compareNotInList into compareItems(), and "In"/"Not In" into compareWords(). Then compareOpItems() can go, and WordBook reads compareItems() directly. In the tests, the hand-made additions have to go too. If they stayed, the grid column and the compare lists would hold each list word twice, and the data-driven test would produce duplicate rows. I prefer this to keeping compareOpItems() as the "full" list: one list means the grid, the SQL words and the translations cannot drift apart. I still need to look at other callers that may extend these lists themselves.

On the engine side, I am sending a value list as one bound value so the number of placeholders does not grow with the list. PostgreSQL gets an array with = ANY / <> ALL, and SQLite gets a JSON array read through json_each. The two encodings escape differently: quotes and backslashes are escaped on both, and control characters only for the JSON form. Number lists keep only the leading number of each piece, through Numbers::sqlLeadingNumber.

That shapes what the cross-engine test should pin down. I am adding serial rows for several cases. One is a text list holding an apostrophe, a double quote, a backslash and braces, which are exactly the characters that differ between an array literal and JSON. Others cover a "不包括" list with a space after the comma, and a number list with "12.50kg" and a non-numeric "x". The empty-list rows cover a text field under "包括" and number fields under both operators, written down in a comment: an empty list stands for one '' on texts and nothing on numbers, on both engines. Each of these must return the same rows from PostgreSQL as from SQLite.